Two fuzz targets that feed wired M-Bus answers to Read_Wired_Answer each carry an identical private copy of the routine that turns a 22-to-261-byte buffer into a well-formed long frame. The copies can drift apart. There should be one shared definition that both targets use, so the frame fix-up stays consistent and is maintained in one place.

Each of the two fuzzers has its own Repair function in an anonymous namespace. Both do the same thing for sizes from 22 to 261 inclusive. They set bytes 0 and 3 to 0x68 and bytes 1 and 2 to size minus 6. They put the byte sum of indices 4 through size minus 3 at size minus 2, and 0x16 at the last byte. Any other size is left alone. The duplication is the only problem. A fix to the framing rules in one target would silently miss the other, and the two would then cover different decoder paths.

I am moving the body unchanged into the shared fuzz helper header as an inline function, RepairLongFrame. That header already holds small inline helpers like TypedKeys, so it is the natural home. A new local copy somewhere else would just recreate the problem. The header needs <vector> added. Both call sites switch to the new name. The wired target keeps its own size check before the call, which is redundant but harmless. Behaviour must stay byte-for-byte identical, including the 22 and 261 edges, the untouched out-of-range sizes and the 8-bit wrap of the checksum.